A P-256 JOSE key currently stores its public point twice: once as the parsed point and once as a separately kept uncompressed SEC1 byte array. The two copies are only kept in step because the key constructor fills both, and any other way of building the key can leave them disagreeing. I want a P-256 key to hold just the parsed point, with the uncompressed encoding taken from it wherever it is needed. That covers the JWK writer and the tests that cut "x" and "y" or compare compressed and uncompressed registrations. Behaviour and output must stay the same.

Today P256Key carries a base::p256::PublicPoint plus a std::array of kUncompressedKeySize bytes. The comment on that array says it is 0x04 followed by x and y, whatever form the key was registered in. p256_key parses the input with PublicPoint::parse, asks the point for uncompressed(), and copies that into the second member. The point can already produce those bytes on demand, so the array duplicates state. A key put together without going through p256_key could end up with an array that does not match its point. I could instead keep the array and check it is consistent, but removing it is simpler and makes a mismatch impossible to express.

The struct keeps only the point. I move the comment so it still says that point.uncompressed() is where a JWK's "x" and "y" come from. p256_key then just wraps the parsed point. Every reader of .uncompressed switches to .point.uncompressed(). That includes the JwkWriter, which takes a ByteView of the SEC1 bytes, the OIDC provider tests, and this file's ec_jwk helper and JWKS tests. One thing to check is lifetime. Where code binds a reference or a ByteView to the result, that result must not be a temporary that dies at the end of the statement. If uncompressed() returns by value, the JwkWriter's ByteView would dangle. I need to confirm what PublicPoint::uncompressed() returns. In ec_jwk I call it several times within a single expression, which is fine only if it returns a reference to stored bytes.

The tests should keep pinning down the same things as before. A compressed key and its uncompressed re-encoding must give equal uncompressed bytes, and the leading tag must be 0x04. Flipping the last byte must still be rejected as off the curve. A P-256 entry read from a JWKS must round-trip to the same point bytes.